The database holder takes a lock every time anyone reads its connection or file path. Both are set exactly once, during initialisation, before the holder is shared. The lock costs something on every query and suggests the values can change underneath callers, which they cannot. Reads should be plain, and the set-once rule should be checked rather than just assumed.

Today `initDataBase` opens the connection, then takes `lock_` to store `dbFullPath_` and `database_`. The out-of-line `database()` and `dbFullPath()` take the same lock just to copy the values out. `closeDataBase` closes through `database()` but deliberately keeps the connection, so `database_` is never reset after setup. The real invariant is write-once-before-publication. Sharing the holder already orders that write before any reader, so the mutex protects nothing. I could switch to an atomic `shared_ptr`, but that would keep the same false impression that the value is mutable.

I'll drop the lock from `initDataBase` and remove these locked accessor definitions. An `NS_DCHECK(!database_, ...)` at the top of init catches the one case the lock was hiding: a second initialisation racing with readers. The accessors still need plain definitions elsewhere, probably inline in the header, and the `lock_` member needs a look to see whether anything else still uses it. Tests should check that a second init trips the check in debug builds, and that after `closeDataBase` `database()` still returns the closed connection.